The item-value check in ValidaValoresItem runs on every item record and reads each of its six numeric fields twice. The first pass runs the sign test to accept the field, and a second pass parses the value. Almost all of these fields are plain digits, so the repeated work slows validation of large files. Plain-digit fields should be read once, with exactly the same acceptance and values as today.

Today ValidaValoresItem loops over Total, Base, Isentas, Outros, Icms and Aliquota and returns as soon as InteiroComSinal refuses one. It then calls Valor on each of the six to get the numbers, so every field is scanned at least twice. NaoNumerico already has a fast path for texts of one to eighteen digits. I am lifting that into a small inline helper, AlgarismosCurtos, which returns the value in the same pass that accepts the text. Here I try it first for each field and store the result in an array. Only when it declines do I fall back to InteiroComSinal followed by Valor. That keeps signed inputs like "-5" and "+5", nineteen-digit text and anything malformed on exactly the current path. I am not changing what InteiroComSinal accepts.

The shortcut holds only if every text it accepts also passes InteiroComSinal. The value it yields must also equal what the old path produced. Valor probably reads as NaoNumerico does, but that still needs a look. The limit of eighteen digits keeps the sum within int64. NaoNumerico should then call the helper instead of its inline loop. The other validator, with Numerico and the aliquota check, can take the same shortcut. A test should show the helper accepts exactly "0", leading-zero and eighteen-nine texts, matching NaoNumerico's number, and declines empty, signed, spaced, dotted and nineteen-digit text while leaving the output untouched.